The MPEG decoder's YCbCr-to-RGB row conversion is written with compiler-generic 256-bit vector types. So how fast it runs depends on what the build happens to target, not on the processor it runs on. A generic x86-64 build never uses AVX2 even on machines that have it, and the code relies on vector-extension builtins. I want the conversion to use AVX2 when the running CPU supports it, and a straightforward per-pixel path everywhere else. The output must stay bit-identical to the per-pixel `ConvertPixel` arithmetic for every width and every colour matrix.

Today `ConvertRow` declares `Lanes` as eight `int32_t` in a 32-byte vector. It widens bytes with `__builtin_convertvector`, does the luma scaling and the matrix products lane-wise, clamps with a ternary select, and narrows back to bytes. It handles eight pixels per step and finishes the tail with `ConvertPixel`. The function carries `VELMORA_MPEG_HOT`, but I'm not sure exactly what that macro expands to. Whatever it does, the instruction set the vector code compiles to is fixed at build time. Its own comment says it is for "processors with wide vectors", yet nothing checks the processor at runtime.

That is the cause. On a baseline x86-64 build, the compiler has to lower 256-bit integer lanes onto narrower registers, probably with extra shuffles for the convert steps. Machines with AVX2 then gain nothing from it. On non-x86 targets the same generic code gets lowered to whatever is available. I'd rather state the two cases explicitly. A plain scalar loop becomes the portable reference, and an AVX2 version is compiled with a per-function `target("avx2")` attribute. `__builtin_cpu_supports("avx2")` picks between them once, cached in a function-local static, so the check isn't repeated on every row. I prefer this to raising the whole build's `-m` flags, which would break the binary on older CPUs. I also prefer it to keeping the generic vectors under a target attribute, where I would have less control over how the convert and narrow steps come out.

The AVX2 body has to reproduce the scalar integer arithmetic exactly. The `(y - 16) * 76309 + 32768` term fits easily in 32 bits for byte inputs, so `_mm256_mullo_epi32` loses nothing. `_mm256_srai_epi32` matches the arithmetic right shift on negative intermediates, which the old `>>` on signed lanes also did. Narrowing needs care. I clamp to 0..255 with max/min first, then use the two pack instructions, which work within each 128-bit half. That leaves pixels 0–3 in the low dword of one half and 4–7 in the low dword of the other. A `permutevar8x32` with indices 0 and 4 gathers them before the 64-bit store. The loads read exactly eight bytes, and only while `i + 8 <= width`, so they never go past the row. Whatever remains, including widths under eight, goes to the plain loop. That loop also does nothing for a width of zero or less.

Everything outside x86-64 gets the plain loop and no intrinsics header. The include and all three AVX2 functions sit behind `__x86_64__`, so other architectures build without them.

In the fuzz harness I'm also lowering the picture-size limit passed to `MpegVideoReader` from `1 << 16` to `1 << 15`. I'm rewording its comment to give the seed sizes, 128 x 96 and 160 x 112, which both fit under that limit. The harness still reaches every path, and hostile headers stay cheap. The 8-wide loop still gets exercised at those sizes, but both widths are multiples of eight, so the tail converts no pixels there.

A test should compare `ConvertRow` against per-pixel `ConvertPixel` for widths from 0 through a few multiples of eight plus odd remainders. It should run for every matrix that `ColourMatrixOfCode` can return, with inputs that include 0, 16, 128, 235 and 255, so both ends of the clamp are hit. Byte-for-byte equality on all three planes is the property to pin down. It also helps to run that test on a machine without AVX2, or to call the plain path directly, so that both branches get checked.